The per-run render state (projection, culling, lights, ambient light, texture filters) can only be set up as part of one combined scene set-up that also loads the model and spawns the player. Nothing can re-apply that render state by itself, for example after a device reset. That render preparation should be callable on its own from outside this file.

Right now SetUpScene, inside the anonymous namespace, does three things in a row. It loads the model from the models folder under the app path, failing and quitting with a reinstall message if that goes wrong. It calls mdlEntities::SpawnPlayer. Then it sets up the projection matrix and device state, ending with the texture filter stage states. Because it is file-local and bundles everything, no other code can redo just the device state without also reloading the model and spawning another player. I'll split it into a local LoadEntityModel and a public PrepareRendering, with a declaration and comment in the header. The spawn call moves up into RunMainLoop. It could have stayed inside the loader, but keeping the loader to loading reads more clearly.

RunMainLoop has to call the three steps in the old order: load, spawn, prepare. That keeps startup behaviour the same, including the tick timing around set-up and the pointer centring that follows. The header comment on RunMainLoop still lists the full set-up, which stays accurate. A test should check that calling PrepareRendering twice leaves the same projection matrix and stage states and spawns no entity.